Milling a path round a traced outline from an approach pick does not give a reliable single pass. Today the outline is split at the middle of its longest element and offset through the contour list. Only a wholly intact offset is accepted, and the pass does not start at the foot of the approach. What is wanted is a pass that runs round the offset outline from the point nearest the approach foot, in the direction the cut side calls for. The command should refuse, with a clear reason, when the offset falls into more than one loop, because one pass would then leave part of the side uncut.

In this file the outline region can give all its offset loops as records through OffsetLoops, but it cannot pick one loop and say where that loop starts. The logic that does so lives inside CorelessOutline::Loop. That code walks every loop of every offset region, keeps the closed one nearest P, and orients it with SetLoopOrientation. It then finds the point nearest P, or the point nearest `prefer` when that lies no farther than P's nearest point, within a 1e-9 slack scaled by the larger of 1 and that distance. It rotates the loop to start there and writes it through LoopRecords. The approach-path command needs exactly this on the outline region, plus a count of how many loops the offset has.

Copying that block a second time would let the two drift apart. So I lift it into a free function, NearestLoopRecords, next to LoopRecords. It takes the kernel region list and the drawing origin, and reports `reach` for the coreless caller. Its result is three-valued: 1 when a loop was made, 0 when there is no closed loop, and -1 when a kernel call fails. CorelessOutline::Loop then maps 0 to Pass::Nothing and -1 to Pass::Failed, as before. That caller also stops keeping its own `at` variable.

On top of it I add OutlineRegion::OffsetLoopFrom. It clears its outputs, works under kOutlineTolerance, and offsets into a RegionList. It sums GetListCount of each region's loops into `loops`, then calls the shared function. It treats 0 as success with no records, so an offset that leaves nothing gives true, no records and no loops, matching OffsetLoops. It treats -1 as false, and bad_alloc clears the records and gives false. Holes count as loops too, which is probably what the caller wants. A bay closed off by a narrow neck must still count as more than one loop, so the caller can refuse with the narrow-place message.

The approach command will pass a largest-arc value just short of a full turn, so an arc's ends never meet. Tests should pin down several things. A simple rectangle grown outward should give one loop, starting at the foot and turning in the requested direction. An equidistant case, such as a point at a circle's centre, should take `prefer` as the start. An outline with a narrow waist, shrunk until it parts, should report two loops. Shrinking past the outline should give true with no records. CorelessOutline::Loop must behave exactly as before.